The test helper for fake command-line tools can only give the same output, stderr and exit status on every call. Tests that need a tool to fail first and then succeed, or to answer each call differently, cannot be written. Fake tools should support a scripted answer per call.

Today install_fake_tool writes a shell script that records its arguments as a JSON line in the name.calls file, cats a fixed .out and .err file, and exits with a status baked into the script. Every call gets the same answer, so retries or multi-step flows are out of reach. I will declare a FakeReply struct with out, err and status, plus install_fake_tool_sequence in the header. The existing install_fake_tool then becomes the one-reply case, so current callers keep working.

The script numbers each call by the line count of the calls file. Calls recorded before the install must not count, so I subtract an offset taken from fake_tool_calls at install time. Calls past the end of the list reuse the last reply. An empty list falls back to one default reply. Each install clears the old answers folder. A test should pin ordered replies, the repeat of the last one, and reinstalling after earlier calls.